Today ozm-c2p rewrites the source folder whether or not `-i, --in-place` is given. The help says that option means "Overwrite source directory", but leaving it out protects nothing. Without `-i`, the user's folder should stay exactly as it was, and the pages should go into a new folder beside it named "NAME (pages)". If that name is taken, a fresh name should be used instead. With `-i`, a failure or a stop should leave the folder as it was.

The command line also needs tightening:
- Missing or non-positive height and width should be usage errors, reported before any folder is touched.
- A bad input should be named in the error message.
- The tool should print where the pages went.
- There should be a `-V, --version` option.

At present `FolderRun` takes a `mayDelete` flag. When the folder belongs to the user, it stages new files under deferred names and, once merge and split succeed, calls `commitStaged` to swap them in for the sources. If that swap fails partway, the message says the pages "could not be put in place", and the staged files stay where they are. So a run without `-i` still replaces the user's images. The existing test `LaterInputsFailWithoutUndoingEarlierOnes` even checks for `img1-0…` pages inside the source folder on a run that has no `-i`. The only real difference `-i` makes today is cosmetic, and the help text promises more than the code does.

I want `FolderRun` to deal only with folders the run owns: a job's work folder, or this run's own copy of a user's folder. Because it owns the folder, it can delete sources as soon as they are pasted or cut, which keeps disk use low, and on any failure it can remove the whole tree. That removes the staging and `mayDelete` branches from it.

The user-facing policy then sits outside `FolderRun`. Without `-i`, I copy the folder, process the copy, and move the result to "NAME (pages)". If that name is taken, I try "NAME (pages)_ozm0", then `_ozm1`, and so on. The move must never land on top of something that appeared in the meantime, including an empty folder, because a plain rename onto an empty directory would silently replace it. So I need a no-replace rename. With `-i`, I process a copy and then swap the pages into place. If a page name is already occupied by something the run never read, such as a symlink to a folder, the swap must be undone. The error should then name the clashing path and say "The folder is as it was."

I am choosing copy-then-swap over the old in-folder staging because it is the only way a stop or crash cannot leave the user's folder half-converted.

There are several edge cases:
- An input typed with a trailing separator must still produce "book (pages)", not an empty name.
- A work folder left behind by a killed run, probably named like ".ozm-c2p-work-…", must be neither read as input nor deleted.
- Errors and traces from the workers would naturally mention the run's copy. They have to be mapped back, so they name the user's file and never contain ".ozm-c2p-".
- A stop that arrives through the new stop token, not just through the sink's flag, has to behave the same way.
- Every case must leave the parent directory with only the source and, on success, the result.

Argument checks move ahead of all folder work. No input is a usage error: "no input given". A missing height or width is "Target height/width is not set.", with `-y 0` treated as not set. A negative value gets the sentence "must be a whole number of pixels greater than 0, not -5". These errors exit with status 2 instead of printing help and exiting with 1. The usage line becomes "input [input ...]", and the help marks height and width as required. `-V` prints "ozm-c2p " followed by `model::kVersion`. A non-directory input reports "Provided input is not a directory: " followed by the path.

The tests should pin all of this down:
- The exact usage messages, with nothing printed to the console and the test directory left untouched.
- Byte-for-byte snapshots of the source after runs without `-i`, compared against the output of an in-place run.
- The `_ozm0`/`_ozm1` sequence.
- The "Pages written to …" line, which appears only when the folder is not a job's.
- Failure and stop matrices that cover both in-place and not in-place.
- A separate filesystem test showing that the no-replace rename refuses both files and empty folders.